In a lesson source, a TAB between an instruction's word and the rest of the line is not taken as a separator, so such lines are misread. Separately, a TAB inside a text shown on the page lines nothing up and silently comes out as a gap. TABs between words should count as blanks, and a TAB inside a displayed text should stop the lesson with an error naming its line.

Today lireSourceLecon cuts the instruction word with utile.find(' '), so only a space ends it. An author who writes "ecrire<TAB>Bonjour" gets the whole line as the word and an unknown instruction. I will search for the first of space or TAB there. The header comment will also say that words are apart by blanks or TABs. The lines that trim the rest after the word still need a look, so I can check that TAB is handled the same way there.

A TAB inside a shown text is different. The page has no columns, so an author who lines words up with TABs would see them a blank apart. That should be an error, not a silent change to a blank. I will declare exigerSansTabulation in this header. It takes the instruction and the text and throws ErreurLecon with the instruction's line. The composition code calls it in ecrire before measuring the width. Since a TAB counts as a blank, the piece splitter there will trim it like a space. Tests should check that a TAB separates the word from the rest, and that a TAB inside an ecrire text fails on the right line.